When merival.ini is damaged, the program starts without a word. The affected settings quietly fall back to their defaults, and the operator cannot tell why things behave differently. At startup, the operator should hear a beep and see a warning naming the damaged file. The program should then carry on as usual.

Right now App::Start sets the message parent to the configuration window and calls config_->Form_Load(), and that is all it does. When the ini cannot be parsed, the settings drawn from it go back to their defaults with no trace. Reading the file already produces a status through IniStatus on what OpenIni returns. So I only need to ask for that status once the configuration form has loaded, and report it through the operator: a beep, then an exclamation message under AppTitle(). I'll put this in a private helper declared in the header. If the file is missing, the check returns at once. A missing ini is a normal first run, not damage. I won't stop the program. The warning tells the operator what happened, and the defaults still work.

The includes must now pull in QFileInfo, the ini helpers and the operator types. The test should write a malformed ini, with an unclosed section header and control bytes. It should check that exactly one message appears, that its text names merival.ini and says "endommagé", and that there is one beep. Finally it should press Commande1 and confirm the main window still comes up.